The action screen, where an employee picks a punch after choosing their name, gets its press-settling clock and its screen size from the process itself. That makes its timing and layout hard to control in tests. It should take both from what the caller hands it, the same way the other station screens do.

Today ActionScreen builds a default SettleTime, which probably reads a real monotonic clock. Its layout calls Environment::fillScreen, Environment::scaled and ScreenFonts with no size, so they work from the actual display. I'll pass a Services reference into the constructor and keep it as services_. SettleTime is then built from services_.monotonic, and every sizing call gets services_.host.screenSize().

Member order matters here. settle_ uses a default member initializer that reads services_, so services_ must be declared before settle_, or settle_ would read an unbound reference. I'll put it first, ahead of state_. I'm also giving the constructor a new first parameter rather than reaching for a global, which keeps the dependency explicit and matches JobScreen, DepartmentScreen, ClockOutQuestionScreen, PinPadScreen and StationScreen. Every place that constructs ActionScreen, probably StationScreen, must now forward its services. A test should use a fake clock and a chosen screen size. It should check that action presses are ignored until the fake time passes the settle period, and that the button geometry scales to the given size.